Saving a game or doing similar quick actions gives the player no light confirmation. There is only the modal box that stops play. We want a short notice such as "PARTIDA GUARDADA 0:06:55" shown for a few seconds on the panel without pausing the game, and the test double must be able to check it.

The platform interface already lets the game ask questions, show modal notices, show help and play sounds. The recording test platform in this file keeps each kind of call in its own vector: Preguntas, Avisos, Ayudas and Sonidos. Its clearing method empties them so a test can check only what one action produced. The interface is gaining a non-blocking notice call with a default body that does nothing. The Qt platform sends it to a panel callback, and the recording wrapper in the game forwards it. The test double needs the same hook, or tests can't tell a passing notice apart from a modal Avisa. Relying on the default would silently drop the notice.

I'll add an Anuncios vector of strings and override Anuncia to record through the same Anota helper as the others, copying the string_view into a std::string. I'll also clear the vector with the rest. A test should check that a successful save leaves exactly one entry carrying the game-clock text and no entry in Avisos, and that a failed save still produces an Avisos entry.